Bike models and textures currently load lazily, the first time each bike is drawn. They are missing from the texture memory figure logged after a race loads. They can also be dropped by the release of resources the new track no longer uses. Bike art should load during the "Loading bikes" step of session loading so it is counted and kept, while headless runs stay free of rendering.

Right now the renderer's draw code fetches a bike's models and textures on first draw, through a per-bike cache keyed by the bike's address and by the model and texture generations. That happens only after the session loader has already logged its "MB texture memory used" line and released unused resources. So bike art is never counted there and is requested late. The session loader lives in the app layer and also runs headless in tests, so it cannot call into rendering directly. I'll have the header declare a settable callback, a std::function taking a const sim::Bike&, that the loader calls for each bike it makes during "Loading bikes". The game installs one that calls render::load_bike_art, and it clears the hook when the window closes. Headless runs install none, so the loader has to tolerate an empty hook.

A test should install a hook that records each bike's slot and adds 1 MB of texture memory. For gates 2, 5 and 9 it should see exactly those slots in that order. It should also check that the log reports "3 MB texture memory used" after "Loading bikes". The test must reset the hook afterward.